When an editor's OK finds that the card's table has changed since the editor opened, the tool asks whether to write the edit over it. While that question is open, the link to the card stays held, so the card is not free for other programs. Also, after Yes the tool writes straight away, even if the table changed again while the user was deciding. That can replace a change the user never saw. The card should be free while the question is open. Before writing, the tool should make sure the table still holds what the user agreed to overwrite, and ask again if it does not.

Today WriteEdited opens the link, reads the table into onCard, and compares it with found. When they differ it shows kTableChangedQuestion with the link still open, and on Yes it goes straight on to the write. Two things follow. The card stays held for however long the user takes to answer. And what the user agreed to write over is never checked again, so a second outside change made during the question is silently overwritten.

I'll turn the check into a loop. It opens the link, reads, and breaks out if the table equals a "replaceable" value. That value starts as found and becomes the onCard the user said Yes to. On a mismatch it closes the link before the question, asks, says kTableKeptOnCard on No, and otherwise goes round again. Because each pass reopens the link with OpenLink, the write still runs under the link its final read used, which keeps the existing comment's promise. A read failure on any pass still says kTableNotChecked. The loop ends only when the card stays still, the user says No, or opening the link or a read fails. That is what the user wants: each question reflects the current table. I'll also extend the header comment to describe this.

Tests need a way to change the card while the box is open and to give several answers in turn. So the message-box hook in the test helpers should take a list of answers and run a callback while each box is open. The close-dialog test's lingering helper can be rebuilt on it. The cases should pin down Yes then No (kept on card) and Yes then Yes (written) for a table changed again while asked. They should also check that the question text appears the expected number of times, over both serial and TCP.